Files written by a newer version may carry members this one does not know, and those should simply be passed over. Today an unknown member followed by another member can make the reader look past the end of its member table, so such files are not reliably read. Separately, the top level of a drawing file, after its format and version, is read by its own copy of the member loop, so it can drift from every other object's handling of skipped, repeated and missing members. Unknown members should be skipped cleanly everywhere, and the drawing should follow the same rules as every other object.

readObject steps into the object itself with beginObject, then walks the members, looking each key up in the table starting at `next`, the slot after the last match, since members mostly come in table order. If that fails it wraps and scans from 0 up to `next`, and when nothing matches it sets i to N and skips the value. The trouble is the unconditional `next = i + 1` afterwards: after an unknown key, next becomes N + 1. On the next key, the wrap scan runs `while (i < next && key != members[i].name)`, so it can reach members[N], one past the array. Any object with an unknown member that is not last is exposed. I only move `next` on a real match. After an unknown member the hint stays where it was, which is also the better guess for what comes next.

readDrawing cannot use readObject, because it has to call beginObject and then readFormat before the remaining members, and readObject always begins the object itself. That is why it has its own loop: a linear search per key, the same "is given twice" and "lacks the member" messages, and no ordering hint. Rather than add a "don't begin" flag to readObject, I split out readMembers, which reads the rest of an object already stepped into. readObject then becomes a thin wrapper: beginObject, then readMembers, or 0 if the object cannot begin. readDrawing calls readMembers on kDrawing with no optional bits, which matches its loop requiring every member. The comment in readDrawing says the rest comes in any order. readMembers handles that through the wrap scan, so out-of-order members still resolve. I should confirm kDrawing has at most 64 entries, because readMembers enforces that with a static_assert.

While here, readOptionalName's `return value.reset();` returns a void expression. It is legal but reads oddly, so I make it a plain reset followed by return.

Tests should cover these cases. First, an object where an unknown member comes before known members, including one that lies earlier in the table than the last match, which is the case that used to index past the end. Second, a drawing whose members come out of table order. Third, a drawing that repeats a member, which must fail with "is given twice". Fourth, a drawing that lacks one, which must name the missing member. A file with only unknown extra members alongside all the known ones should read without error.